The status bar panels have hard-coded pixel widths, so with another font or text length they clip or leave gaps. Empty panels show as blank sunken boxes, and status messages cover them. Each panel should fit its longest text and keep its width as the text alternates. Empty panels should hide, and messages should leave the panels alone.

Today each of the four labels gets setFixedWidth from a kWidths table and is added with addWidget, so a temporary status message covers it. Text is set directly on the label, so an empty DeviceVersion panel still shows its frame. The fixed numbers were probably tuned to one font and break under another. A plain minimum from the current sizeHint would not work either, because Link and Alert alternate texts. The out-of-range blink would make the bar jump. So I'll add a free function, fitStatusPanel, that sets each expected text in turn, puts back the shown text, and then takes the largest sizeHint width as the minimum width. I declare it in the header so other rooms can reuse it.

I'll add a private showPanelText that sets the text and hides the label when the text is empty. To use Panel in its signature I move the Panel enum above the private methods. The panels become permanent widgets, followed by a stretching spacer widget so they stay left-aligned when some are hidden. Tests should check three things: the Alert panel's minimum width covers the blink, storing and out-of-range texts; an empty device version hides its panel; and showMessage does not hide the panels.